Saving settings reports failure through a boolean plus an optional out-parameter for the reason. A caller can ignore the reason or forget to pass it, and the pattern differs from how the rest of the code returns errors. Saving should return a single result that either succeeds or carries the reason naming the file and the problem. The toolkit tests need to follow.

Today `SettingsStore::sync` takes a `QString *reason` that defaults to null. It returns true on `QSettings::NoError`. On an access or format error it fills the reason with the file name and the problem text, then returns false. The tests mirror this: `settingsRoundTripInOwnFolder` declares a local `reason` and passes its address, and `settingsSyncFailureNamesFileAndReason` keeps the bool and the reason separately. I am moving `sync` to return `core::Status<QString>` from core/result.h, so success and the error text travel together and nobody can skip the out-pointer. The other choice would be to keep the bool and add a separate accessor for the last error. That would still let the two drift apart, so I am not doing it.

The colour picker's `SaveSlots` needs the same update and now reads `synced.error()`. The tests have to check the result's truth value. `error()` should be read only on failure, so in the round-trip test I guard it with `synced ? QString() : synced.error()`. The failure test should still pin down that the message contains the file name and "access error". It reads the reason only after `QVERIFY(!synced)`. The test file also picks up the qtcolor include used elsewhere in it.